The config loading code keeps private copies of the same whitespace-trimming helper. The client config loader has one, the server classes have one, and the proxy settings loader has one. The simple INI parser has its own trim and its own case-insensitive name compare on top of that. These copies can drift apart without anyone noticing. The aim is one shared string-utility home for these two kinds of trimming and for the ASCII case-insensitive compare. Every caller should keep exactly its current behaviour, so stored addresses, logins, passwords, skin names, GUI options, install UUIDs and INI keys load the same way as today.

In the client config file, an anonymous-namespace `Trimmed` takes a `std::string_view`. It strips leading and trailing bytes whose unsigned value is at or below space, then returns a new `std::string`. `LoadFromFile` uses it on each RS server's address, login and password, on the skin name, the GUI options and the install UUID. The server classes and the proxy settings loader each carry a byte-for-byte identical copy. The INI parser is different. Its `Trim` strips only space, tab, CR and LF and returns a view, and its `SameName` has a hand-rolled lowercase compare. I want one definition of each rule in the string utilities header that the client config and proxy files then include. The two trim rules really do differ: a byte at or below space is not the same set as those four characters. So I keep both as separately named functions and don't merge them. Merging would quietly change what the INI parser or the config loader accepts.

I make the shared at-or-below-space trim return a `std::string_view`. That fits the INI style and avoids a copy when the caller only inspects the result. The catch is that a view into a temporary must not outlive it. In `LoadFromFile`, `item->GetAddress()` and similar calls probably return strings by value, so I build a `std::string` from the view immediately in the same full expression. For `address` that means direct construction, and at the setters and `FromString` it means an explicit `std::string(...)` wrapper. The password path stays as it is: the cleartext copy `pwd` is trimmed into a fresh string and then overwritten with '$'. Elsewhere `SameName` can forward to the existing `SameTextAscii`.

While I'm in the file I also add `#undef` for `KVX_CC_ACCESSOR` and `KVX_CC_TEXT_ACCESSOR` at the end, so these file-local macros stop at the end of this file. The proxy file gets the matching undefs. That file also gains a `TKVXExpectedRaises` guard around password decoding, because an undecodable stored password is already handled as a warning.

Edge cases for the at-or-below-space trim: an all-control or all-space string must become empty, and a blank address must still be skipped. Tabs, CR and other control bytes must be stripped at both ends but kept in the middle. Bytes at or above 0x80 must not count as whitespace, which the unsigned cast guarantees. A test should pin `TrimAtOrBelowSpace` and `TrimSpaceTabCrLf` separately on a vertical tab or a NUL at the edges, where they must disagree. It should also load a config whose server entries and skin name have padding and check the stored values come out trimmed and unchanged otherwise.